After any edit to the document, LanthorDocumentView::placedUnderAParent answers false until the next layout pass runs. Callers then fall back to searching the node table for a parent, even though the last pass's answer still holds. The query should stay usable while a pass is pending.

Right now placedUnderAParent requires !updated_ as well as clean_, a superview of this, and a placed level above zero. So once a change marks the view as updated, the answer turns false, and callers go back to the expensive table search. The question I have to settle is whether the last pass's answer can go stale between passes. If no change can break it, the updated_ guard is only a cost.

I think no change can break it. A child that stays on the canvas never loses its parent, because deleting the parent deletes the child too, and that child's view leaves the canvas, so superview() no longer returns this. Nor can a clean tree turn unclean before the next pass, since cycles are refused and pastes get fresh numbers. Adding a new node cannot give a false positive either: its level should still be kUnplaced, though I still need to check what level a newly added view starts with. So I drop the updated_ check, write that argument in a comment beside the test, and reword the header doc so it no longer says the pass has to be "still current".

A test should do one pass, then delete a parent, paste a subtree, and add an unplaced node, all without running another pass. After each step it should check that placedUnderAParent still agrees with what the node table says.